The ordering test case "a_found_block_is_kept_over_older_ones" no longer matches how the harness reads a negative step. It should still show that blocks which were looked up survive eviction over older, untouched ones, leaving {1, 2, 4}.

The case inserts 1, 2 and 3, looks two of them up, then inserts 4 and expects {1, 2, 4}. Room is three blocks, which the "fills_up_to_its_room" and "oldest_insert_goes_first" cases show. The steps -2, -1 only give that result if a negative step means "look up the block with this value". I am probably moving the harness to a rule where a negative step counts back through earlier inserts, with -1 as the newest. Under that rule, -2, -1 would look up 2 and 3. Then 1 gets evicted and the case fails with {2, 3, 4}. To keep the intent, the lookups must hit 1 and 2, which after three inserts are -3 and -2.

The expected set {1, 2, 4} stays as it is. The other three cases have no negative steps, so they need no change. The harness code that reads the steps, and any comment describing the notation, still needs a check so it agrees with this reading. A -k larger than the number of inserts so far should probably be rejected rather than wrap around. The test should pin that looking up the two oldest blocks makes the never-looked-up 3 the one that is evicted.